When setting up the renderer for a window fails (the window is gone, there is no display, or the picture size is bad), Draw and Present still return -1, the same as a renderer that was never given a window. Players cannot tell the two apart. A failed window set-up should report the renderer as unusable, so players can react to it.

Today Draw returns -1 whenever there is no device. Present does the same after it checks the device. CreateOffScreen can fail for a window in two ways: an out-of-range size returns -1 early, or the later set-up ends with a non-zero result. Either way it leaves no trace. A later Draw cannot separate "never set up" from "set up for a window and failed". I want to keep a flag on the renderer, setupFailed, and set it in CreateOffScreen. It is set true on the bad-size path when window is non-zero. It is cleared on the window-0 path that tears the backend down. At the end it is set from whether result was non-zero.

I record the failure at set-up time instead of probing the window again at draw time. The probe would cost a server round trip per frame, and Draw is meant never to wait for the server. Present checks the flag before it checks the device, and so returns kNotAvailable first. Draw returns kNotAvailable only when the device is missing and the flag is set. The header comment on Draw has to describe the new return value. Tests should cover three cases: set-up against a window that has been destroyed gives kNotAvailable, window 0 still gives -1, and a successful set-up clears an earlier failure.